When a practise drill finishes, its result line and the level's best result are saved as two separate profile writes. A crash or failed write between them can leave one saved without the other. The line's number also comes from the results list's row count, so it can overwrite a line another copy of the program or a restored profile stored under that number. Both should be saved together, and no stored line should ever be overwritten.

Today FinishPractise inserts the line at the top of the results list and takes n from ListRowCount. It writes Result(level, n) straight away, and only after updating the word display and captions does it compare tries with the stored BestResult and maybe write it. Those are two separate replacements of the profile. The key is also chosen blindly: if Result(level, n) already holds text, it is overwritten. I'll wrap both writes in a ProfileStore::WriteGroup so the store replaces the file once per record. Before writing the line, I'll step n upward while the stored string at that key is non-empty, so an existing line is skipped rather than replaced. Keeping the list's row count as the starting point preserves the mirroring in the ordinary case.

The engine tests should pin this down. After one finished drill, the store should report exactly one replacement, and BestResult1 should be 50. In the numbering test, "beyond the gap" must stay at Result5_4, and the new line must land at Result5_5 and match the list's top row.